The "new record" save dialog lets a user pick a file in a folder that does not exist, or type a name containing a double quote. The dialog then mangles the quoted name or records into a missing folder. Both choices should be refused on the spot, with a clear message, while the dialog stays open so the user can correct the name.

Today DialoguesQt::nouveauFichier calls the generic dialogueFichier helper in save mode, titled "Nouvel Enregistrement sous :", with "data_tr.csv" proposed. It returns whatever was chosen and checks nothing. A static helper has no hook to refuse a choice and keep the dialog open. Checking after it returns would mean reopening the dialog, and the quotes would already be lost, because QFileDialog reads them as separators between several names. So I subclass QFileDialog and override accept(). I force the non-native dialog so I can read the raw text of the "fileNameEdit" line edit. A relative name is resolved against directory(). If the text is empty, I fall back to selectedFiles().

The rule itself goes in a free function, refusNouveauFichier, so it can be tested without any UI. A quote is checked first, then the existence of the chosen file's parent folder. The refusal goes through a replaceable avertit callback, so a test can capture the message instead of raising a blocking warning box. The test should cover a relative missing folder, an absolute missing folder, a quote, and a plain name. For each refusal it checks that exactly one message contains the expected wording and that the result stays Rejected. For the plain name it checks Accepted and the file name.